When a gated block is initialised again in a later element, the values it is given are checked against the ones the first element computed it from. That check should allow for a recomputation's rounding: a relative difference of about 1e-9 counts as the same number, and anything larger is another number. -0 should equal 0. A NaN or infinity should equal nothing, so a later element given one computes afresh. When the records are kept only because parameters declared unread (declareUnreadByBlocks) changed, the refusal should name which of those parameters changed. Without that, the user cannot tell which declaration to remove.

A later element either keeps the gated block's records, recomputes, or aborts with "gives the gradient 'crush' other values than element 1 computed it from". How exactly the values are compared today still needs a look. An exact comparison would refuse a value recomputed from the same parameters whenever its last bits move. A loose one would let a real change through. Non-finite values need a rule of their own, because NaN equals nothing and an infinity compared relatively says nothing useful.

The rule I want is a relative tolerance of 1e-9 of the value, with no absolute floor. So 0 against 1e-300 is a different number, and so is 1e-300 against 1e-300·(1+2e-9), just as 2 against 2·(1±2e-9) is. A difference of 5e-10 is kept on either side and for negative values. Signed zeros compare equal in both orders. If the later value is NaN or ±inf, the element computes, even when the first value was the same non-finite value, and the block then holds the later value. If the first element computed from a non-finite value and the later one gives a finite number, the call is refused. That includes inf against the largest double, which a relative test could otherwise make look close. I prefer this over treating identical bit patterns of inf as equal. A block built from an infinity is suspect, and recomputing it is the conservative choice.

The test for this is a table over init_generic on a GenericGradient. Each row gives the first value, the later value and one of three outcomes: Kept, Refused or Computed. I compare g.amp by bit pattern through std::bit_cast, so that a kept value is exactly the first one, -0 included, and not merely within tolerance of it. For Computed rows the bits must equal the later value. For Refused rows the message must start with the refusal text and the amplitude must still be the first value. The trace uses setprecision(17) so a failing row is identifiable. This needs <bit>, <cstdint>, <iomanip> and <limits>.

The second gap is in the refusal itself. The records may have been kept only because the parameters that changed between elements were declared unread by the blocks. In that case a block that does see other values is really a wrong declaration. The message should say so, name the changed declared parameters, and point at the two ways out: declare only what no block's values come from, or set orvarray 1 so every element computes.

I check the naming with init_slice on a SliceSelectGradient, driven through a loaded parameter set, in two cases. In one, thk alone is arrayed, which gives "the parameter that changed (thk) is". In the other, thk and te are arrayed together, which gives "the parameters that changed (thk and te) are". The names come out in parameter order even though they are declared as te then thk, so the list follows the parameter set and not the declaration list. Singular and plural wording both need pinning. The thickness must stay 5.0 after the refusal.

The comparison and the message both live in the gating code, not in this test file. There the tolerance check replaces the present comparison, and the refusal path needs to know which declared-unread parameters changed. That probably means the element-change bookkeeping records them. The test takes declareUnreadByBlocks as a list of string_view, so I include <string_view> too.